The heard mark, the "*" put before the first ">" of a UI header line that carries none, goes wrong on input that arrives in pieces. It can land inside a payload that only looks like a header, and it misses or misplaces headers whose line is split between two reads. Only real header lines should be marked, as the frame cut reads them, never a payload line. Two related faults should also be fixed. Our own echoed frame should be recognised when its header comes in the comma form. A source call of a single character should be read correctly.

Today `ApplyHeardMark` runs `HeardMarkPlaces` over one text on its own. It looks for a "U" followed by "I", any one character, ":" and CR LF, then takes the line back to the previous LF. If that line holds no "*" but has a ">", the mark goes before the ">". Each occurrence is judged alone. A payload line that happens to end in something like "<UI>:\r\n" is marked as if it were a header, even though the cut treats it as the payload of the header before it. The function also knows nothing about the receive buffer the text joins. When a read ends mid-line, the first line of the next read is judged without its beginning, so a header can be missed or a position computed wrongly.

I want the marking to agree with the cut. A header line is a line that ends in one of `kMarkers`, unless it is the payload line of the header just before it. So I walk the text line by line and carry a `payloadLineNext` flag across calls. After a header line, the next line is skipped whatever it holds. I match the exact markers rather than the loose pattern, because those are what the cut uses. A line with no LF at the end of the text is left alone; it will be finished by a later text, and that later call sees it through `buffered`. To handle this, I take the unfinished tail of `buffered`, after its last LF, and prepend it to the text's first line before testing the marker and the "*". The mark itself can only go into the new text. A ">" that lies in the part already buffered is out of reach, so I only record a place when the ">" falls at or after the length of that tail.

I considered keeping the old scan and simply skipping lines after headers. But without the buffer tail and a state flag carried from text to text, the result would still depend on where reads happen to split. So the signature becomes `ApplyHeardMark(std::string&&, std::string_view buffered, bool&)`. It still returns the moved string untouched when nothing is marked. The `string_view` overload stays for texts of whole frames that start at a line start. It forwards with an empty buffer and a fresh flag. The two helpers fold into `EndsInMarker` plus the inline rebuild. `ForEachCutFrame` goes away, and with it the `<functional>` include in the header. Any remaining callers of either function need a look so they move to the new forms.

Own-echo detection compares the frame's start with `ownEchoHeader` only in its ">" chain form, so an echo whose header comes back in the comma form slips through. I'll add `IsOwnEcho`. It rebuilds the comma form from the part after "*>": the last call comes first, then the calls before it, all joined by commas. A header with no further ">" after the source has only one form. `NormaliseHeader` then calls this helper.

In `NormaliseHeader` the search for the first "*" or ">" starts at the third character. For a one-character source call, the "*" or ">" right after it at index 1 is skipped, so E and A come out wrong. A call has at least one character, so the search can start at index 1.

Tests should cover several cases. A payload line ending in a UI marker must stay unmarked, and the header after it must still be marked. A header split across two texts should be marked when its ">" lies in the new text and left unmarked when the ">" is already buffered. The flag should carry over when a header ends exactly at a text boundary. Lines that already hold a "*" must be left alone. An echo in comma form should be recognised, and a single-character source call should parse correctly.